Today there is a single orbiscape program, so even a light command such as `orbiscape settings` links and loads the renderer, Qt and the image codecs. Split it into a light front door and a heavy engine program. Both must offer the same subcommands and help. The front door runs settings itself and passes the heavy commands on.

Right now each subcommand file, including this settings one, registers itself through the ORBISCAPE_SUBCOMMAND macro. That macro sets a static bool from registerSubcommand, and runSettings sits in the anonymous namespace. Self-registration through static initialisers does not fit two programs that need to list the same names and help lines while linking different handlers. The front door has to keep "render" in its help without pulling in runRender. So I am moving to one constexpr table in subcommands.cpp. There, ORBISCAPE_FRONT_DOOR turns the engine-only handlers into nullptr. The header declares runSettings and the other handlers by name.

In this file that means including subcommands.h, closing the anonymous namespace before runSettings so it has external linkage, and dropping the macro line. The helpers such as saved stay internal. Settings is the one handler the front door keeps, so this file must build without the renderer. Its other includes probably still need a check for that. A test should check that both programs list the same commands in table order, and that `settings` runs in the front door without the engine.